Checking a scenario whose duration_us is the largest int64 value with a tick_us of 1 goes wrong. The tick count, floor(duration / tick) + 1, is one more than int64 holds, so it overflows. The cost check should report the true count, 9223372036854775808 ticks. It should warn that the run cannot count that far, and still give its output estimate.

Today estimate_cost computes the tick count as duration_us / tick_us + 1 in signed 64-bit arithmetic. Only durations of 0 or more and positive ticks are counted. The quotient is therefore at most INT64_MAX, and adding one to it overflows when it equals INT64_MAX. I want the count held unsigned, probably as uint64 in CostEstimate, so I cast the quotient to uint64_t before adding one. That sum always fits, because the largest it can be is INT64_MAX + 1. Doing the sum in floating point or saturating at INT64_MAX would lose the exact figure the warning has to report.

Once ticks is unsigned, the sampling loop would compare cost.sample_ticks with the signed max_sample_ticks. If a negative limit were converted to unsigned, it would become huge and the sampling would not stop early. So I clamp it to zero once at the top, and a non-positive limit then samples nothing. The header's field types and the wording of the "more than a signed 64-bit count holds" message still need a look. A test should cover durations of INT64_MAX and INT64_MAX - 1 with a tick of 1. It should check both exact counts, that only the first gets the cannot-finish wording, and that both are warnings.